Playing sound from standard input ("-") still depends on a shared helper that copies stdin into a file the caller supplies. That helper has only this one caller and is being dropped from the shared interface. Sound opening must keep working for "-" the same way: the data goes into a named temporary .wav file the readers can open. If copying fails, the user should get a clear message naming the temporary file, and cleanup should still happen.

Today SpoolStdin makes a named file with mkstemps under TMPDIR (or /tmp) with a .wav suffix, opens it, registers PlatOutputWatch, and then hands the stream to KorSpoolStdinTo. That helper fills it from stdin and returns null on failure, having closed the stream, so s->spool ends up null even though spoolName is still set. Whether KorSoundClose then removes that file probably needs a look. The readers need a real name with an extension, because they add .wav to a name that lacks one. So I cannot just reuse KorSpoolStdin's unnamed file through /proc/self/fd/N, and I will say that in the comment in KorSoundOpen.

My plan is to call KorSpoolStdin first. It already drains stdin into an unnamed, rewound temporary and prints its own message. If stdin cannot be read, I return false before any named file exists. Then I create the named file and copy from that stream in 64 KiB blocks. I set s->spool to f before copying so the close path owns the file even if the copy fails. The copy fails on a short fwrite, on ferror of the source, or on a failed fflush. On every path `in` must be closed, including the mkstemps/fdopen failure branch. On failure I print "cannot keep standard input in" with the file name and strerror(errno). KorSpoolStdinTo then leaves the header. A test should pipe a WAV through "-" and check it plays and the second "-" is still refused. It should also check that a failure leaves no temporary file behind.